The sources are not laid out the way the project's formatter would lay them out. Comments are misaligned, some declarations wrap early, namespace-closing comments are spaced inconsistently, and includes are out of order. I want the whole codebase reformatted to that one consistent style, with no change in behaviour, so that future changes carry only real edits and not formatting noise.

In this header the trailing comment on the serie member has one space too many, so it does not line up with the comment on filhos above it. Both MontaOrganograma declarations also wrap after campoNivel even though texto would fit on the first line within the wider column limit the other files now use. The matching definitions break the same way, as do the declaration of TfrmPesquisaTabelas and the declarations and definitions of PesquisaTabela, Field and RecordSet::addField. Elsewhere, namespace-closing comments have a single space instead of two, the DbError, Errors and Dialect includes are out of alphabetical order, empty constructor bodies take several lines, and one-line case labels are not split. All of this looks like the output of an older or missing formatter configuration rather than something written on purpose.

I'm applying the formatter across the project instead of hand-editing this one file, so every file ends up under the same rules at once. The main risk is a real change slipping in among the whitespace. Declarations and definitions must keep the same signatures and default arguments, and the header comments must stay word for word. There is nothing new to test here. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.